When a CSV import stops part way because the seal index fills up, the user sees only the "maximum 100 registrations may be exceeded, import stopped" error. By then some rows are already registered. The completion message that would count them never appears. Nothing tells the user how many seals from the file actually went in, so they cannot tell where to resume or what to clean up. The error should also report how many rows were registered before the stop, including zero.

The import checks the file in a first pass and writes rows in a second pass. In the second pass, importRow calls writeSeal for each row. When the write is refused with SealRefusal::IndexFull, it shows texts.tooManySeals and returns false. importRows then returns Stopped with the count of rows written so far. The count reaches the ImportResult but not the user, because no completion message is shown on that path. This case can only arise when something else registers seals between the passes or during them. The first pass had found room, and another program took it.

I will pass the running count, imported, into importRow. On the index-full refusal it will append a new line to the message, built from a new text, importedBeforeStop ("登録数：%1"), which has an English form. The count comes from importRows, which already tracks it, so passing it in is simpler than having importRow track it itself. The duplicate-name and other refusals keep their current messages. The test will confirm the index-full wording, and the same gap in the other refusals is left for later.

The test registers the other program's seals from inside the progress callback. When done equals a chosen value, it writes seals through a second SealIndex until hasRoomFor(1) is false, so the index reaches exactly 100. Two cases matter: a stop after seven rows, and a stop before the first row, where the count must read 0. For each case the test pins the status Stopped, imported equal to the trigger count, the exact combined message, and MAIN_VRM Number ending at "100".